After switching the evaluation day back and forth, or leaving the tab and entering it again, the player table's column widths can differ from those of a window where that day was the first choice. The same day should always look the same, widths included.

When the outermost SortingPause ends, it turns sorting back on first and only then puts the header into ResizeToContents and measures the sections. So the widths are taken from the rows as they stand after the sort. The comment I am writing says that when sorting comes back, Qt measures the widths on the rows in view and then sorts. A table whose day was chosen first probably gets its widths that way. After a sequence of day changes, the rows in view at measuring time are different, so the widths drift away from the fresh look.

I will follow Qt's order. The sort indicator goes on first, because the header's contents measurement should include the indicator's room, just as it does once sorting is enabled. Then I set the resize mode and resize the sections, and call setSortingEnabled(true) last, which does the sort. Inner pauses stay untouched. The test should run one window through a long chain of days, including tab re-entry and day 0. After every step it should compare headers, rows, ticks, types, status pictures, widths and the sort column and order with a fresh window for that day.